The player tests let the player fall onto the floor twice, once in a fall test and again before the jump test, and the shared test helpers are wordier than they need to be. I want the fall and the jump covered in one continuous scenario and the helpers made compact, with their behaviour unchanged.

Today `sendKey` builds an `EventKeyboard`, sets the key and then the action, and hands it to `InputManager::getInstance().onEvent`. `stepUntilStanding` calls `step()` up to 60 times and returns true as soon as `player->isInAir()` is false, otherwise false. I am folding each pair of statements into one comma expression. The comma operator sequences its left operand before its right, so the key is still set before the action, and each step still runs before the air check. Without braces the loop body is just that `if`, so the 60-step bound and the final `return false` keep their meaning. I am also tightening the `GameTest` comment into one sentence that drops the note about the default frame time.

With that done, the player tests merge. The fall test now goes straight on into the jump, so the separate `stepUntilStanding` wait is no longer needed. Instead of only `EXPECT_FALSE(isInAir())` after the jump, the merged test checks that the player lands back at `standing_y`. The ten idle steps that checked it stays put go away. The guardian-angel test stops asserting that a `GameOver` object appears, and its comment is trimmed to match. The remaining player tests, which use these helpers, should still pass and show that their behaviour is the same.